The video module is tied to the application layer. Its window class is built statically with the app's WindowProcedure, and it includes app headers such as the command-line and window-procedure headers. This means any video test harness has to drag in the app, and the layering runs the wrong way. The video code should come with the platform's default window handling, and the demo should install its own procedure at start-up before it opens video. Behaviour for the demo must stay the same.

Right now the video device state holds a window class whose procedure slot is statically set to WindowProcedure from app/winproc.h. That forces the video file to include app headers, and the mode constants probably come through app/cmdline.h too. The dependency is inverted, because a lower video layer should not need to know the application's message handler. My plan is to initialise the class with PlatDefWindowProc and give video a setter that writes VideoDevice.windowClass.procedure. I'll move ModeWindow and ModeAutomatic into the video header, since callers pass them to OpenVideo. With that done, the video file only needs base/syserror.h for its error recording.

A setter is better than passing the procedure as a new OpenVideo parameter. Every OpenVideo call site would otherwise need to change, and the title already works this way through SetWindowTitle, so this keeps the two consistent. The setter only stores the pointer, so it takes effect at the next open. That is why StartPresentation must call it right after SetWindowTitle and before OpenVideo. If it is called too late, the demo window silently gets default handling, and input and close messages would probably be ignored.

In the demo file I'll include app/winproc.h for WindowProcedure. I'll also include base/syserror.h and base/names.h, where the item identifiers probably live, so the magic numbers 1–9 in the loading and content tables can become named constants. The xvfb video test should drop cmdline.h, include syserror.h, and install WindowProcedure itself in Show before opening. A test should pin down that a window opened after the setter runs uses the installed procedure, and that without the call the default is used. Any other caller of OpenVideo still needs checking, because it now gets default handling unless it installs a procedure.